The Sound Blaster card's DMA playback path handles every unit on its own. It converts each one to a level, gathers it into a small side frame, and copies the finished frame into the outgoing audio block. At high stereo rates that is a lot of per-sample work. The wanted outcome is for a chunk of DMA units to go into the audio block in runs, with exactly the same samples and timestamps as now. That has to hold when a flush lands between the left and right unit of a stereo frame: both units must still come out, in order.

Today `play_units` reads a chunk of units from DMA. It then loops over them one at a time. Each unit goes through `level_of`, which checks `speaker_on_` and the transfer format again on every call, and lands in the two-slot `frame_` array. When `frame_units_` reaches the channel count, `frames_played_` goes up and `emit` copies left and right into `block_`. `emit` also checks whether the rate or channel count changed, and on the first frame of a block it stamps `block_start_clocks_` from `frame_first_unit_`. Every sample passes through this chain even though the DMA units are already interleaved left then right, which is the same layout the block uses.

The cost is structural: the format branch and the frame bookkeeping run per unit instead of per chunk. I want units converted straight into `block_` in runs. For that, `level_of` becomes `convert_units`, which takes the speaker and format decision once and then runs a tight loop. `emit` becomes `lay_units`, which copies as many units as fit into the current block. The room is the free frames times the channel count, minus the units of the open frame that are already there. It then advances `block_frames_` and `frames_played_` by whole frames and keeps the rest in `frame_units_`, pushing whenever the block fills. Because `room` runs exactly to the end of the block, a full block never holds an open frame.

The tricky part is the open frame. The separate `frame_` buffer goes away, so a half-gathered frame now lives in `block_` just past the whole frames. `push_block` sends only the whole frames. If a flush (`flush_audio`) comes while a left unit is waiting, that unit would be stranded past the pushed data. So `push_block` has to move any open units to the front of the buffer, where the next call continues the frame. The timestamp needs the same care. When a new block starts with a frame already open, its start must come from `frame_first_unit_`, not from the first unit of the current call. After each call, if a frame is left open, then with at most two channels it must have begun with that call's last unit, so I set `frame_first_unit_` to `first_unit + count - 1`. I also skip the lay call when DMA returns nothing.

A format change in the middle of an open frame would still carry the old units across. I can't tell from here whether that can happen mid-transfer, so it needs a look rather than an assumption. The 8-bit paths mask to the low byte, and the unsigned path subtracts `SILENT_BYTE`. Both should match what `level_of` produced before.

Outside this function, the header declaration of `level_of` goes, `emit` is replaced by the two new methods, and the `frame_` member is dropped. The comment on `frame_units_` should now say that those units sit in the block past its whole frames.

The test I want uses 16-bit signed stereo at 44100 Hz with a known ramp of words. It runs for three and a half unit times, so that one full frame plus a left word has arrived, and then flushes. Only the first frame should appear. After running further and flushing again, the output should be every whole frame of the ramp so far, in order, with no unit lost or duplicated across the flush boundary. This pins down both the open-frame move in `push_block` and the interleaving.